Store times whose local year falls outside 1000–9999 currently produce SQL date-time text without a four-digit year. Only out-of-range magnitudes and non-finite values fall back today. Any time outside four-digit years should read like no time at all, as the 2001 epoch does, so the text keeps its fixed form.

Right now storeTimeToLocalSql replaces a non-finite value, or one beyond 3.0e11 seconds, with 0.0. Everything else is floored and passed to Date::fromUnixSeconds, then formatted with sqlDateTime. The 3.0e11 bound is much looser than the calendar. Anything past 9999-12-31 or before year 1000 still gets formatted, so the year is no longer four digits. I keep the magnitude guard so the floor and the cast to int64 stay bounded. Instead of zeroing the input, I build the epoch Date once and return it whenever a guard fails. The guard that matters is on the local year from date.year(), because a wall-clock year is what the text carries.

Since the check uses the local year, time zones move the boundaries. In EST5 the first instant of UTC year 1000 is still year 999 locally, so it falls back to the epoch. That prints as 2000-12-31 19:00:00. In CET-1 the last second of 9999 UTC is already 10000 locally, so it prints 2001-01-01 01:00:00. Tests should pin both sides of each boundary in UTC, the 3e11 case, and these two zone cases.